Pictures placed in a drawing are decoded whole, at full size, just to learn their dimensions and again to draw them. A file whose header claims an enormous size, such as 60000 × 60000 pixels, asks for gigabytes of memory. Zooming deep into a large photo decodes all of it, even though only a corner is on screen. Crops that reach past the picture's edge are passed to the painter as they are. Pictures should be decoded only as large as they are drawn, and only the part that shows. A picture that cannot be shown should be named, so the converter can report it.

Today `sizeOfFound` and `imageSizes` both call `images_->get(path)`, which decodes the full image just to read its width and height. Drawing then fetches the same full image and hands `C.drawImage` a source rectangle in natural pixels. So a picture's header decides the allocation before anything checks it. A lying PNG, or the same bytes gzipped, allocates whatever it claims. An honest 10k photo shown as a thumbnail is still decoded at 10k. When a picture is missing or fails to decode, `GLImage` and `GLImage2` simply return `kDrawNothing`, and nobody learns which file was at fault.

The size check should not decode anything. I'll have `imageSizes` ask the cache for `naturalSize(path)`, which is read from the header, and return `std::optional<QSize>` instead of two out-parameters. An empty size calls `noteFailure(fn)`, and so does an empty resolved path. `fn` is the name as the drawing writes it, which is what a user recognises in a report. The cache needs these queries, plus a `get` that takes a region and a target size and returns the image with the region it covers. That interface, and how the cache refuses a header that lies or a file under another kind's extension, still needs a look on the cache side.

Drawing moves into one `drawPicture` shared by both operations. It rejects non-finite crop numbers and intersects `src` with the picture's bounds. It then works out the density from `dst` over `src`, times device pixels per canvas pixel. That factor is the square root of the transform's determinant times `pixelRatio`. Taking it from the transform makes the rotation `GLImage2` applies count as well. The decoded size is `perPixel` times the part's longer side.

Scale alone does not help when zoomed in: at a density of 1 or more, the whole picture would still be decoded at natural size. So once a decode at min(perPixel, 1) would exceed `kMaxOffCanvas` (4) times the canvas's device pixels, `ShownPart` inverts the transform and maps the canvas corners back. It intersects them with `dst`, maps the result into source pixels and widens it to a grid of `kShownGrid` (8) cells across the picture. I could decode exactly the visible rectangle instead, but then every small pan would be a new region and a new decode. Snapping to the grid keeps regions repeatable for the cache. When the determinant is near zero I fall back to the whole part. A part with nothing visible draws nothing.

The decoded image covers only `picture.region`, so I map `src` into its pixels. When the mapped rectangle lies only partly inside the image, I shrink `dst` by the same proportions and draw just the part that is held. That way no backend ever gets a source rectangle outside its image. This is the case for a crop past the edge, and for a decode limited to the visible part.

Other places follow. The header gains the new declarations and includes. The CLI's `WritePicture` and `PaintPrintPage` accept an `ImageCache`, so one drawing's formats share a cache. The converter then prints "picture not shown:" lines from `failures()`. A test should build pictures that lie: a PNG header claiming 60000 × 60000 with a valid checksum, the same gzipped, PNG bytes named .bmp or .jpg, and BMP bytes named .png. These sit beside one honest picture. At zoom 1 and at zoom 50, exactly one image should be recorded, and it should be the honest 8 × 6.